Label references are not protected from the rest of the line scan. A name that holds "&", "{", "REM", the DATA keyword, an apostrophe or a quote can be broken up so that part of it starts a directive, a brace unit or a remark. Nothing warns about a "\name" that matches no label, or about a reference with letters or digits glued after it. Uses inside strings, remarks and DATA are not noticed either. A label on a line that makes no program line should take the number of the next program line actually made.

Today `LineScan` treats a backslash like any other byte. It is not even in the set `plainTextBytes` excludes, so the fast plain-text run carries it along inside a plain run. `step` then goes on to check `remarkOrDataStarts`, quotes, "&" and "{" on whatever follows. A reference such as "\doREMote" or "\a&b" is therefore read as a remark or a directive partway through. The first run in `scanLabelsAndDirectives` makes this worse: once a line has text, it skips ahead to the next comment or directive, so an "&" inside a name is taken for a directive.

The fix is to let the scan recognise a reference at the point where a "\" appears. This applies only outside strings and DATA mode, because there the backslash is just text. When the label index is available, I take the longest defined name at that position with `longestLabelAt`. I copy those bytes as written and move past them. That way nothing inside the name can begin a unit. The lookup is factored out of `longestNameAt` so both callers share it. The scan needs the names, an optional warning list and an optional used-per-name vector, so I bundle these into a context passed to the `LineScan` constructor. With all three null, `assembleLine` behaves as before apart from the backslash handling. I also have to drop "\\" from the plain-text bytes, or the fast run would swallow the backslash before `step` sees it.

For the first run, names are only known after a full read. When names are given, `scanLabelsAndDirectives` has to step through every unit rather than use the skip-ahead shortcut. Otherwise a name's "&" still looks like a directive. Whether that second reading is needed at all depends on whether any name contains "&" or "{"; a small predicate over the table answers that. Past an error, the caller only needs the defined names, so a helper that reads the name in the first column is useful.

Label numbering changes as well. A definition on a line that produces no program text should take the number of the next program line that is made. A directive in between might move the numbering, so using the current line number at definition time is not enough. I keep a cursor of rows still waiting for a number. Whenever a line produces text, every waiting row gets the number just used, `state.lineNumber - state.increment`. A row that no line follows keeps the number it was defined with.

The warnings have edge cases. A lone backslash followed by no name bytes names nothing, so it gets no warning. On a platform whose `dataKeyword` is empty, DATA items are not scanned as DATA, so a backslash inside them is data and not a reference. To suppress the warning there, I track quotes, colons and the letters DATA, and keep a forward-only cursor so a line with many backslashes is still scanned once. A glued-reference warning fires when letters, digits or "_" follow the matched name, because the substituted number would run into them. For usage tracking, a known name inside strings, remarks and DATA items also counts as used. Both `appendStringRun` and the translating path of `appendCharacter` note it.

Tests should pin down several cases:
- Names holding "&", "{", "REM" and a quote are emitted intact, in both the first run and assembly.
- An undefined "\foo" warns with the right column and length, while a lone "\" does not.
- A name followed by "X1" warns as glued.
- On a platform without a DATA rule, a backslash after DATA, before a colon and outside quotes stays quiet.
- A label alone on a line, followed by a line-number directive and then code, takes the code line's number, and a trailing label keeps its own number.
- A reference inside a string marks the name as used.